The calculator's owned matrices, including the cohort observation matrices and the per-group arrays, are raw pointers. Callers and tests free and reallocate them by hand, which invites leaks and double frees. Ownership should be automatic, so that replacing or clearing observations needs no manual delete.

Today, kmCalculator holds pDataX, pDataAux and its other owned buffers as raw pointers. Every caller that swaps observations has to delete the old object, call new and remember to null the pointer afterwards. The PlaceholdersTest cases do exactly this for pDataX and pDataAux, and CohortDataRelease repeats the same pattern for all four observation matrices. Once these members become std::unique_ptr, that manual bookkeeping no longer compiles and is no longer needed. Assigning std::make_unique<Matrix>(rows, cols) replaces the old object and frees it in one step, and reset() clears it. I keep the tests writing to the members directly rather than going through the new CreateObservations helper. These cases need odd shapes, such as too few rows or a mismatched aux length, and CreateObservations always builds consistent n-row matrices.

The edge cases still need to hold. The "too small" cases must still refuse to run and append nothing. With pDataAux reset to null, AddBadCohort should still raise a clear kmCalculator error instead of dereferencing null. The lifetime tests should show that loading twice and destroying the calculator leaks nothing, and that the group copies remain distinct from the caller's objects.